When the unit leaves one erase unanswered, the erase series keeps sending erases for the remaining locations. A silent unit is then only kept waiting longer, and its late answer can be taken as the reply to the next erase. After an unanswered erase, the series should stop, and that location and every location not yet tried should be reported as not erased.

Today eraseSeries walks every location. It clears each one's ErasedMarks and calls EraseLocation. It stops only on CommFailed. On NoReply it records the location in notErased and moves on to the next. That is the cause of the problem: a unit that did not answer is probably busy or stuck, so the next erase waits again, and an answer that arrives late can be read as the answer to the following erase. I want to switch to an index loop so that on NoReply I can append locations.mid(i) to notErased and return true. That covers the unanswered location and all untried ones in order. It is still true and not false, because the serial component itself did not fail, so callers keep their not-erased reporting path. I could instead keep looping and skip the EraseLocation calls, but that would clear ErasedMarks for locations never tried.

The update command erases one location at a time, so it needs the same rule. I'll give it its own tracking list, and its failure check should name the sorted locations through Erase::notErasedText. Tests should pin down the following for each case: which erases reach the line, that no "L" is sent, and the exact status text. The cases are a port that fails, an unanswered erase, a late answer, and the first or second of two erases going unanswered.